A fake-capacity drive goes unrecognised when the file system scatters the test files. Intact data then shows up after the first fault, so the run is judged "failing" rather than "fake_capacity". The verify pass needs to note how many blocks came back with no intact sector at all, so the verdict can tell a fake drive from one that is merely failing.

Today VerifyPass resets its counters at the start: changed sectors, corrupted sectors and the aliased count. Then it walks the medium block by block with CheckBlock and publishes progress under m_lock. The verdict only sees sector totals and where the first error sits. With fragmented placement, intact sectors turn up after the first fault, and that looks like a failing medium. A medium that keeps nothing past its real size loses whole blocks, so I count them. Right after CheckBlock, the block's own tally is still in place. I read m_tally.ok == 0 there, before the offset moves on. Then I add the result into m_status.m_lostBlocks under the same lock as m_mbVerified. The counter resets to zero at the start of each pass, next to the others.

The counter itself lives in RunStatus. The rule that uses it belongs in the verdict code, and I still need to look at where that sits. Tests should pin down both sides. A scattered pass with 40 lost blocks should be judged "fake_capacity 16". The same pass with 7 lost blocks should stay "failing 16", since that is too few whole blocks to tell. The sentence test for a fake medium should also get realistic intact and lost sector counts.